The chain finder now handles a key's cached state bitmap in two places: once when the bitmap is built from the pool, and once when a deeper follow-on search adds new states to a bitmap that already exists. Each place has its own copy of the "is it made" test and of the bit-setting loop, and these copies can drift apart.

Separately, the multiple forcing chain search asks for a key's bitmap even when it will use the first key's bitmap, which wastes work. I want one shared path, fewer wasted builds, and results that stay exactly the same.

Today `ChainFinder` keeps a per-key bitmap in `stateBits_`, with a flag in `bitsMade_` that says whether a key's bitmap has been built. `stateBits(key)` returns null for keys below `kStates` or not on. If the flag is set it returns the bitmap. Otherwise it clears `kStateWords` words, sets a bit for each state kept in the pool at `rememberedAt_[key]`, sets the flag and returns the bitmap. `remembered()` has its own version of this. When a remembered search is extended deeper, and the key is at least `kStates`, is on, and already has its bitmap made, it sets bits for the states from `length` up to `numReached_`. Without that step the bitmap would miss the new states. That is the same eligibility test and the same loop, written out a second time.

I want to pull out two small pieces. The first is a lookup that returns the made bitmap for a key, or null when the key is not eligible or its bitmap is not built yet. The second is a static helper that ORs `n` states into a bitmap. `remembered()` then becomes one line: if a made bitmap exists, add the `numReached_ - length` new states starting at `states + length`. `stateBits()` first returns the made bitmap when there is one. Otherwise it clears the words, adds `rememberedLength_[key]` states from the pool, and sets the flag. I could have had `remembered()` call `stateBits()` directly, but that would build a bitmap nobody asked for. The update should happen only when one already exists, so the lookup has to leave a missing bitmap missing. That is why it is separate from `stateBits()` and has no side effects.

I checked the conditions against each other. The old inline test in `remembered()` was `key >= kStates && isOn(key)` plus the flag bit at `key - kStates`. The new lookup checks the same three things in the same order, so which keys get updated does not change. `stateBits()` still repeats the `kStates`/`isOn` guard before its fast path. That is redundant with the lookup, but it keeps the early null return obvious and costs almost nothing. When the lookup returns null for an eligible key, it only means the bitmap is not built, so the build path below it is still correct.

In `findMultipleForcingChain` the code currently fetches `stateBits(key)` and then, when `fetched == 2` and the new search reached fewer states than `survivors`, replaces that pointer with `stateBits(firstKey)`. The first call is not free. If `key` has no bitmap yet, it builds one and marks it made. From then on, every deeper `remembered()` call for that key keeps updating a bitmap nothing may ever read. I will compute the `shorter` condition first and make a single call with `firstKey` or `key`. The `common`/`survivors` update under `shorter` stays as it is. The values returned are identical, because a made bitmap always covers everything kept for that key. Only the extra build goes away.

The only other file that needs changing is the header, which must declare the two helpers next to `stateBits_` and `bitsMade_`. I will also reword the comment on the no-room branch to say "followed cells" instead of "reads", since `followReading` fills `unkeptCells_` with cells.

For tests, the key property is that a bitmap built early and then extended by deeper `remembered()` calls matches one built fresh from the pool after the same calls. The test should include a key whose bitmap was never built, to confirm an extension does not build it. A multiple forcing chain case where the second branch reaches fewer states should find the same steps as before.